A nested `svg` element inside the document is currently treated as if it were not there. Its x, y, width, height and viewBox are ignored, so its children are drawn in the parent's coordinates, at the wrong position and scale. Nothing they draw is confined to the nested viewport either, so content that should be cut off spills over the rest of the drawing. Inner `svg` elements should place and scale their content the way SVG renderers do, and clip that content to their viewport rectangle. Common files use nested `svg` for layout and icons, and they convert wrongly today.

Today `ConvertElement` handles `kElemSvg` by running `DrawingAttributes` and calling `SetUpViewport` only when `record.parent < 0`. A nested `svg` gets its drawing attributes and nothing else. No transform node is pushed, so children inherit the parent's matrix unchanged. In `Walk`, only children of `g` and `a` count down the stack node, so nothing would close a node for an inner `svg` even if I pushed one.

I want an inner `svg` to open a group the way `g` does. Its matrix is the inherited one, times a translation to (x, y), times `ViewBoxMapping` when there is a usable viewBox. That means `hasViewBox` is set, both viewBox dimensions are positive, and the resolved width and height are positive. Otherwise it is the translation alone. I push it with `PushTransform` and `builtChildCount`, reuse the group id of the node below when there is one, and otherwise add a new vector group. In `Walk`, children whose parent is an `svg` that itself has a parent must decrement `stack->count`. Children of the root `svg` must not.

Clipping is the harder part. Clips in this output are per element: `VectorSetClip` comes before the object and a clip-end path comes after it. So a group cannot carry the clip. Each drawn element has to set the rectangles of every viewport still open around it. `OpenViewport` records the viewport's five corners using the outer matrix rather than the one with the viewBox applied, because the viewport rectangle lives in the parent's user space. The y values are flipped against `originY`. The record also keeps the stack node it belongs to. At `OpenClip` time I drop trailing entries whose node is no longer on the stack, since those viewports have closed. Then I set one clip per remaining entry. I considered intersecting the rectangles into a single outline, but under rotation or skew that becomes general polygon clipping. Emitting nested clips and ending each one is much simpler. The table is fixed at `kMaxClippedViewports` so the context stays trivially copyable. Viewports nested beyond that depth leave their content unclipped, which is an accepted gap.

This means `clipOpened` has to become a count rather than a flag. `OpenClip` increments it for the clipPath reference too. `CloseClip` must reset the count and then emit as many clip-end objects as were opened, innermost first. Other code that relied on the flag also needs changes. In the image converter, a `preserveAspectRatio` slice clip is currently skipped when a clip is already open, so I'll stop skipping it and increment the count. `ConvertTextPath` calls `DrawingAttributes` and then flattens the path, so it also needs to call `OpenClip` when nothing is open yet. Otherwise text on a path inside an inner `svg` would escape the viewport. I should check any other callers that set `clipOpened` to 1 directly.

Edge cases: an inner `svg` with zero or missing size still translates its content. An element after the inner `svg` closes must not get the stale rectangle. Content inside a `clipPath` (`clipContent`) must stay unaffected, and `OpenClip` already returns early for it.

Tests should cover two things. First, placement: an inner `svg` at x=5, y=6, 50 by 50, with viewBox 0 0 100 100 and a translated child, ends up at the expected bounds. Second, clipping with two nested `svg` elements around a large circle, followed by a sibling rect. I expect two clip objects, the circle path, two clip ends, and then an unclipped rect, with only two drawn objects. The inner clip's corners should sit at x 6 and 15, with a flipped y of -15, which shows they are composed through the outer viewport's translation.